Several integration tests that launch the real program each build the same process environment by hand. They drop QT_QPA_PLATFORM, force the dummy SDL audio driver and point PLIVOR_REGLAGES at a temporary settings file. This duplication invites drift. The tests should share one definition of how the real program is launched.

In the Sorties fixture, Piloter starts from QProcessEnvironment::systemEnvironment(), removes QT_QPA_PLATFORM, sets SDL_AUDIODRIVER to "dummy" and sets PLIVOR_REGLAGES to reglages.ini in the temporary directory. It then hands that environment to the QProcess, which runs the pilot script under Xvfb. The demo-projection test and the ProgrammeMontage fixture repeat the same four steps word for word. Only the settings path differs, and the montage fixture gets its path from Chemin. If one copy changes, for example with a new variable, the tests quietly stop matching each other.

I'll add a support header next to ImagesEssai.h with a function in plivor::test. It takes the settings path and returns the finished QProcessEnvironment. All three call sites then use it. The path stays a parameter because each test owns its own temporary directory. Behaviour should not change, so the existing tests, which run under Xvfb with the same variables, are the check. The new file may also need registering with the test build, which I still need to confirm.